All headers are included by bare file name, so the build only works with every source directory on the include path. Names can collide, and a reader cannot tell which module a header belongs to. Includes should name the module subdirectory (settings, catalogue, image, document and so on) so where each header lives is clear.

Right now this file pulls in BlinkPatternTable.h, Catalogue.h, CodeTables.h, Dialogs.h, EditHistory.h, FirmwareImage.h, LedBlinkPatternTable.h, ServoPages.h and ServoPulses.h by bare name. That works only because the build adds each folder to the include path. The sources are already grouped into settings, catalogue, image and document, so I am qualifying each include with its folder, e.g. settings/ServoPages.h, image/Dialogs.h and document/EditHistory.h. The namespace and the code below are left alone. This is a pure include-path edit.

The same rewrite has to go through every file that includes these headers, tests and GUI fixtures included, in the same pass. A half-done move will break the build once the per-directory paths are removed. The build configuration probably needs to point at the source root instead of the individual folders, and I still need to check that. There is no behaviour to test. A clean build of the libraries, CLI, GUI and test targets, with only the root on the include path, is what proves it.